When the command-line reader is told to write its workbook with --xlsx to a path it cannot create, such as one in a folder that does not exist, the failure should be ours. It should exit with status 6 and say `Cannot create file "<path>". No such file or directory`. No raw "[ERROR]" text from the spreadsheet library should reach the log, and no folders should be made. A headless reader must also never hand a workbook to the desktop for opening, whether the write succeeds or fails. A stray opener would hold the process up or pop up a window.

The built-in workbook now lets go of a visible, unsaved workbook by saving it in the documents folder and asking the desktop to open it. `SystemServices` is told whether to do that through a `TDesktopUse` argument, and the GUI passes `HandOver`. The reader on the command line probably builds its services the same way. If it ever takes that path, it could start `xdg-open` during an `--xlsx` export. On a failed save I also expect the library to print its own "[ERROR]" line before we get a chance to report, and to leave the user guessing about the exit status.

I want the reader to ask for its services without handing anything over. That is cleaner than trying to suppress the opener afterwards. I also want it to check the save itself and turn a failure into our own message and exit code 6. I'll keep the library's logging out of the output rather than parse it. The target's parent folder must not be created along the way; a wrong path is the user's mistake and should be reported, not repaired. What else needs a look is where the reader maps export failures to exit codes, so that 6 stays distinct.

The end-to-end test should put a fake `xdg-open` first on PATH. It touches a marker file and then sleeps 30 seconds, so any launch would either stall the reader past its wait or leave the marker behind. The first run writes to `root/no/such/book.xlsx` and expects exit 6, the exact message, no "[ERROR]", and no `no/such` folder. A second run to a valid path must exit 0 and produce a workbook that reads back as Ok. I restore PATH before checking that the marker was never created, and I stop the simulator cleanly at the end.